Under the sanitizer build, creating a CEffectFrame window fails: the sanitizer reports a type-check error while the frame's four properties are being set up, so any layout or test that uses this widget cannot run cleanly. The properties are EffectImages, FrameInterval, EffectEnabled and Loop. They must stay registered under the same names, with the same help text, the same defaults (empty, 0.1, true, true) and the same read/write behaviour. Layouts and scripts that set or read them by name must keep working. Creating the widget should produce no sanitizer report.

Today CEffectFrame::AddProperties registers its four settings with CEGUI_DEFINE_PROPERTY. Each call passes a setter/getter pair on CEffectFrame, a help string and a typed default. The macro builds CEGUI's templated window property, and the sanitizer's type check fires inside that template's own constructor. This is not in our getters or setters. I can't change CEGUI's template, and turning the check off for this file would also hide real problems in our own code. So the fix is to stop using the template for this widget.

The first idea the code suggests is four small Property subclasses, one per setting. Each would differ only in its name and the pair of members it calls. I'd rather write a single class derived from CEGUI::Property that stores a kind tag and switches on it in get and set. Images passes the string through to GetFramesText and SetFramesText. Interval uses PropertyHelper<float>, and Enabled and Loop use PropertyHelper<bool> to convert to and from text. It derives straight from Property, so the templated constructor never runs. The class lives in an anonymous namespace because nothing outside this file needs it. The constructor passes writable as true and CEffectFrame::WidgetTypeName as the origin, to match what the macro set up through its propertyOrigin local.

There are some details to get right. The default value now has to be given as text: "" for images, "0.1" for the interval, and "true" for the two flags. These should match what PropertyHelper would produce from the old typed defaults. The float case in particular needs a check, because CEGUI may compare a property's value against its default when deciding what to write out. The same goes for the data type names "String", "float" and "bool". They probably need to equal what PropertyHelper reports for those types, and I should confirm that. The property objects are function-local statics added with addProperty, so every CEffectFrame shares them. That is fine because they hold only the kind and no per-window state. clone copies the kind along with the base, so a cloned property still points at the right setting. The switch in get falls back to an empty String after covering every kind, which keeps the compiler quiet without changing behaviour.

Elsewhere, another problem should be cleared in the same pass. One is the subscribe helper that returns early on a null window. It currently drops the Subscriber without calling cleanup, so the functor it owns leaks. That helper should release the functor before returning an empty connection.

A test should create a CEffectFrame under the sanitizer and expect no report. It should check that all four property names exist and return their defaults. It should then set each one by name and read it back. For example, set "FrameInterval" to a value and read that value back, toggle "Loop" and "EffectEnabled", and set "EffectImages" to a ';'-separated list. Each change should also be visible through the matching C++ accessor, such as IsLoop or GetFrameInterval.